The fast pass splits the grid into slices run by the thread team, and neighbouring slices have to wait for one another. Today only the team's start-of-pass handoff has a proper wait, which spins briefly and then sleeps. There is no matching way for one slice to wait until another has progressed far enough. That wait needs the same behaviour: a short spin when threads fit on the available processors, no spinning at all when the team has more threads than processors, and no lost wake-ups. Callers should pick the mode from the team.

Right now the team has one waiting helper, `esperar_mudar`. It waits for an int generation counter to change away from a known value. When `girar` is set it tries up to 1000 times with a pause instruction, then sleeps on the futex. The team exposes that choice as a bool `girar()`. That fits the generation handoff, but the slices of the fast pass need something else. Each one publishes how far it has got as an ever-growing count, and a neighbour needs "at least this far", not "different from what I last saw". I'm adding a small signal type for that. It holds a `long long` counter, so overflow over a long run isn't a worry, and it sits on its own cache line so the publisher doesn't fight with neighbouring data. Next to it is a count of sleepers, so the publisher only calls `notify_all` when someone is actually in the futex and skips the syscall in the common case.

The subtle part is the lost wake-up. The publisher stores the value and then reads the sleeper count. The waiter increments the sleeper count and then reads the value before calling `wait`. Both sides use sequentially consistent operations on the two atomics, so at least one of them sees the other. The waiter loops, because it can be woken spuriously or by a publish that is still below its target. The fast checks use acquire loads so the slice's data is visible once the count is seen. I'm lifting the 1000 into a shared constant so both waits use the same budget. I'm also replacing `girar()` with an accessor that returns a wait mode. Every caller of `girar()` still needs a look and must be updated.

Tests should cover these cases:
- publishing before the wait starts, which returns at once
- a waiter that is really asleep and gets woken
- several waiters with different targets, where only the satisfied ones return
- the no-spin mode going straight to sleep
- a stress loop of rapid publishes against waiters, which must never hang